The uninstaller needs to work on Windows. Today its path checks assume Unix. The folder test treats only "/" as a root, so a drive root such as "C:/" is mishandled. The list of integration files allowed outside the program folder is hard-coded in place and does not follow the per-platform integration. Both should hold on Windows as well as Linux.

`holds` checks whether a path lies inside a folder by appending a slash to the folder. The one exception is the literal "/", because "//" would match nothing. On Windows a drive root comes as "C:/", which already ends in a slash. Appending another gives "C://", so no file on the drive counts as inside it. Rather than list every root form, I test whether the folder already ends in '/'. That covers both "/" and "C:/". Other folders come through `QDir::cleanPath` without a trailing slash, so they still get one appended and keep matching only at a separator boundary.

In `pathProblem`, the files allowed outside the program folder are named inline: the desktop entry, and the appId with ".desktop" and ".png". Those are Linux names. The other files now switch to `writeMenuEntry` and `refreshMenus`, which suggests the integration files differ per platform. So the name check belongs in Integration, as `isIntegrationFileName`, which I still have to write so it covers each platform's files. Tests should pin down `holds("C:/", "C:/x")` as true, that "/a" does not hold "/ab", and that an integration file outside the program folder passes while any other file is reported.